Opening archives from a file manager or desktop entry currently starts converting them straight away. Anything passed on the command line is treated as a run to carry out, so there is no way to just show the files and let the user decide. I want a `--open` option. With it, the window lists the named archives, scanning any named folders, and marks them ready. Nothing is written until the user presses Start. Separately, runs nobody can see should not overwrite the user's saved window state or drop box position. The banner module should also be found the same way tarnex-cli finds its signing module.

Today `Application::parseCommandLine` collects the paths into `request.files`. `runWindow` then treats any non-empty `files` as a command-line run: `commandLineRun` is simply `!request.files.empty()`, and that decides how `window.setUp` is called. A desktop entry that hands files to the program therefore triggers conversion at once. There is nothing in between "empty window" and "convert now". The command line needs a mode where the paths reach the job list but the pass waits for the user.

I'll have the command-line parser set a flag for `--open` and carry it into `StartRequest` as `listOnly`. In `runWindow` the window is then set up as an ordinary interactive one, since `commandLineRun` also requires `!listOnly`. After the banner page is loaded, the files go in through `window.addPaths`. That is the same route a drop takes, so folders are probably scanned and rows get their normal ready status without any new listing logic. I prefer this to starting a run and pausing it, because nothing in the runner has to know about the mode.

An unattended start with `--open` makes no sense: nobody can press Start. `endWithoutWindow` already refuses an unattended start with no files, printing `kTextAppNothingToShow` and returning 2. I'll widen that condition to cover `listOnly` too. An `--open` with no paths just yields an empty window, which seems right. Unattended runs also currently save state as if a person had arranged the window. `shutdown` saves the drop box position whenever the main window ran, and `MainWindow::onClose` always calls `saveSettings`. I'll make the position save depend on `!unattended`, and give the window a switch that `runWindow` turns off when unattended so `onClose` skips `saveSettings`. The switch stays on by default, so other callers are unaffected.

The banner lookup hardcodes `tarnex-banner.so` and a `../` plus `TARNEX_INSTALL_LIBDIR "/tarnex/"` path. I'll take both names from the generated config header instead, as `TARNEX_BANNER_MODULE_NAME` and `TARNEX_BANNER_MODULE_FROM_BIN`. That keeps the installed layout defined in one place, matching tarnex-cli's signing module. The build needs a look to confirm those macros are emitted into `TarnexConfig.h`.

The test should parse `--open` with one archive and one folder holding another, and assert `listOnly` is set. It should run the window and, once it is up, check that it and its drop box are visible. It should also check for two rows in `kReady`, that the runner is idle, and that no output file exists. Clicking Start must then produce both outputs, and `shutdown` must return 0.